The skinned vertical scroll bar beside the file list only works with FileListView, because it takes that class and reads its row height and item count directly. Another list view needs the same skinned scroll bar, so it should work with any item view whose rows share a fixed height.

Today FileListScrollBar holds a FileListView reference. It uses FileListView::RowHeight for arrow repeats, for the rows-per-page figure, for dragging the thumb and for releasing the arrows. It uses ItemCount() to size the thumb. Nothing else ties it to that class. It also needs verticalScrollBar(), viewport() and parentWidget(), and any QAbstractItemView has those. So I will have it take a QAbstractItemView& together with a row height passed to the constructor and stored as a const member. The thumb ratio will come from model()->rowCount(). I am passing the height in rather than asking the view for sizeHintForRow, because the skin's row height is a fixed constant and should not depend on the delegate.

The header will forward-declare QAbstractItemView, and the implementation will include it instead of FileListView.h. FileListView::CreateScrollBar has to pass RowHeight. The thumb division happens only when the scroll range is above zero, so the list should have rows at that point. A null model is probably not handled, and callers should still be checked for it. A test should build the bar on a plain QListView with a chosen row height and check that arrow clicks move one row and that the thumb height follows the share of rows in view.